When the user clicks or right-clicks in the on-screen document, the host learns which element the page's layout found under the point, but not where that element sits. An element's origin is asked of the host's own port, which does not know the web engine's layout. For an image map, the area that was clicked is found, but the picture's content box, where the map's coordinates start, comes out wrong or not at all. The host also needs to learn what is under the mouse as it moves, not only on clicks, and that asking must not stall when the page process has gone away.

Today `query_click` asks the page script `talverin.elementAt(x, y)` along with the selection. The answer is parsed as one node number, which is looked up in `page_.nodes` only if `built_edits_` still matches `state_.m.edits`. The result is stored as a bare `headless::node*` in `clicked_`. No coordinates come back at all. So `element_origin` has nothing from the page to go on and falls through to the host port.

I want the script's `at` to answer with a run of "number x y" triples. The first triple is the element itself. When the point is over an image map's area, a later triple is the picture showing the map, with where its content box begins in view coordinates. I'll hold the element and its origins together in a small struct, `element_at_point`, and parse it in one place, `element_answered`. The click path and a new `query_element` both use that parser. `query_element` is for motion events and stands outside the ordered query queue. Parsing keeps the stale-edits check: if the edits differ, the answer is empty. It stops at the first out-of-range number rather than trusting what follows.

Because the answer now holds spaces, the selection is split off with ';'. The async callback must still fire with null when the page process has ended, or `query_element`'s `done` would never be heard. The hit-test port on the document side has to keep the origins and check them before asking the host port. A test should right-click on an area over a bordered, padded picture. It should check the menu point, that the picture's origin includes margin, border and padding, that the element found is the AREA, and that an element the page never reported gets no origin.